The transition step tests write their outgoing and incoming frames to temporary PNG files before each run. The PNG encode and decode adds overhead and possibly extra pixel handling on every step. The helper should write the frames in a simple uncompressed format so the step tests stay fast and pixel-faithful.

runStep creates a test::TempDir and saves both QImages there as "outgoing.png" and "incoming.png" using the "PNG" writer, checking each save with EXPECT_TRUE. It then builds default TransitionSettings for step.type and applies step.first and step.second. Every step pays for PNG compression and later decompression. That work buys nothing for throwaway test files, and it probably pulls in more of the image plugin's processing than the test needs. BMP is uncompressed and simple, so I am switching both the file names and the format string to BMP together. That keeps the extension and the actual contents consistent for whatever later reads the files.

I still need to check a few things. Whatever consumes these paths must accept BMP, whether it picks the format by extension or by content. I also need to know whether Qt's BMP writer keeps the alpha channel of the test images. If any fixture relies on transparency, the comparison could shift. A test should confirm that each step's outcome matches what the PNG-based run produced. The saves must still succeed under EXPECT_TRUE.